The HTML viewer reads whatever a page names without limits. A huge page takes a long time to lay out. A referenced picture or style sheet that is large, a device, or a named pipe can flood memory or stall the program. The viewer should show only regular files. It should show just the start of a large page and say how much is left out, and it should load resources only when they are regular and of modest size. Separately, the program needs a dependable way to find the folder it is installed in, including folders whose names are not valid text.

Today this file offers only OpenForReading. With SpecialFiles::Refuse it opens only regular files and never waits, and it hands back a FILE handle. Every caller that wants content then reads to the end on its own, so nothing caps how much comes in. I want one helper that reads at most `limit` bytes and also reports the whole size, so the page view can show the first part and state what is missing. Resources get the same helper with a larger cap, and the size tells the caller whether the read was whole. I take the size from fstat on the open descriptor rather than a separate stat of the path, so both describe the same file. If fread returns short without an error and the count is below the limit, the file shrank while it was read. In that case I lower the size to what was read, so Whole() stays honest.

For the program folder, read_symlink on /proc/self/exe gives the path as raw bytes, so no name is lost to text conversion. I reject empty or relative results. Tests should pin down a file exactly at the limit, one over it, an empty file, a FIFO that is refused without waiting, and a missing file returning nullopt.